The test that closes the game during the loading screen is racy. The air-only world can finish loading before the close request is handled, so the test may not exercise closing mid-load at all. It should reliably start from an unloaded world.

Today ClosingDuringTheLoadingScreenEndsItAtOnce runs on the plain GameFlow fixture. Its fillChunk just fills each chunk with air, so streaming can finish quickly. That leaves it open whether requestClose and startGame ever see the world still loading. The "Closing Game... :(" check could then pass or fail on timing, or pass without testing the path it is named for.

I'll give HeadlessGame an atomic holdGeneration flag. While it is set, fillChunk sleeps in 1 ms steps, capped at 20000 polls, so a worker can never hang forever. TearDown clears the flag before destroyGame so workers drain promptly. A small GameFlowWhileLoading fixture sets the flag in its constructor, and the test first asserts world->isLoaded() is false, which pins the precondition. Holding the workers is better than a fake slow generator because the real streaming path still runs. The other GameFlow tests keep the flag false and do not change.